When a user picks a fresh location for a new library and the very first save there fails, the folder should look as it did before. Today nothing pins this down for every way a save can fail: creating, writing, flushing, renaming or syncing the folder. A failed first save must not create a history file where there was none, must not change a history file already lying there under that name, and must not leave a half-written working file behind. Otherwise the next library saved at that name inherits a false or foreign history.

The history format now carries more than the current state. A line can record what the library held when it began, in a Vorher entry, and can carry a numbered list of states. That makes a stray or altered history file worse than before: a library later saved under that name would read a past that never happened, or would lose the real past of an older library's history. The risky moment is the first save of a new library. I suspect that either the history is written before the library's own save has succeeded, or a temporary working file is left behind when a later step fails. I still need to check the order in the controller's save path.

I want a test that goes through every fault the faulty file-ops helper can inject: Create, Write, Flush, Rename and SyncFolder. It runs each fault twice, once with no history file present and once with an old one already there. The fault is limited to paths containing "Neu1.bd", so the history file itself could be written, and the test checks that it is not. fromThenOn keeps the fault active for every later attempt. After Choose and ReleaseLibrary, I turn the fault off and list the folder's files, hidden ones included, so that a dot-named temporary file is also caught.

There is one edge case. If the rename has already happened and only the folder sync fails, the new library really is in place, and its history is then legitimate. In that case I skip the checks. Otherwise the folder must be empty, or hold only the old history with exactly its original bytes. If this test fails, the save path has to change so that the history is touched only once the library file is in place, and so that temporary files are cleaned up on every failure.